Screen readers read the value labels in the map panel's "Wad File Information" frame (file version, texture count, map width, rows, bytes) only as bare numbers, or not at all. The free-texel lines have a fixed name but lose their reading. Each value label should be announced as what it is, followed by the value it shows now, so a user without sight can tell the figures apart. The colour and editor value labels have the same problem.

In the map panel header, the value fields Label21 through Label25, Label41 and Label42 are all plain QLabel pointers. In the constructor they are built with makeLabel and given placeholder texts such as "Label21". The two free-texel labels get a fixed accessible name through setAccessibleName. That name hides their text, so the free-texel counts are never read. The others carry no role at all, so assistive technology hears "256" with no idea which figure it is. One accessible name set once can't cover this, because the values change as a wad loads and as the pointer moves across pages. I want a label type that knows its role and reports "role: text", or the role alone while the text is empty. Label42 starts out empty and only fills in over a page. The header types change to toolkit::ValueLabel and the constructor uses makeValueLabel with each role. The explicit setAccessibleName calls go. The palette and editor headers need the same swap.

A test should load a small wad and check each name against the text the label shows. It should cover the empty Label42, then that label again after the pointer moves over a page. It should also check the colour labels after the values change.